The settings class is still called OverlaySettings, yet it now holds app-wide preferences: update checks, taskbar and tray presence, and the appearance of the notch cards. The name no longer describes what it is. It should be renamed to match its app-wide role, and every user updated to match: the app delegate, the settings views, the notch cards, the content view's game-card factory and the tests. Behaviour must not change.

Right now AppDelegate::startUpdater hands OverlaySettings::filePath() to the UpdateFeedChecker as the settings location. In createPanel, the game-card factory lambda takes an OverlaySettings* and passes it through to GameNotchCard. But the same object also feeds GeneralSettingsView's presence rows (showDockIcon, showStatusBarIcon), SettingsView, MinimizedNotchStrip and ContentView. A name tied to the overlay is misleading. This is a pure rename to AppSettings, with the header moving to state/app_settings.h. I keep it a rename and do not split the class into overlay and app parts. A split would mean deciding where each property belongs and would risk breaking the signal wiring in GameNotchCard.

The factory lambda has to be callable with the argument types of ContentView::GameCardFactory, or the std::function will not bind, so both must change together. Forward declarations, QPointer members and the pointer-to-member signal connections all need the new name. filePath() should keep resolving to the same file so saved preferences survive. That needs a look in the renamed class itself. The existing ContentView factory test only needs its parameter type updated. If it still passes, the factory receives the view model and scale as before.